Two programs working on the same FLEX disk image can collide today. One command's writes can land while another is still reading or changing the image. A change that fails partway, or is interrupted, can leave the image half written. Commands should hold the image while they run, and a change should be all or nothing. A repair command is also wanted.

Right now openImage opens the file, reads the SIR and hands the image back. Nothing stops another program from changing the image during the command. Every write also goes straight to the file, so a crash or a late failure leaves a partial change behind. DiskImage now gives us beginRead and beginChange holds. A change's writes are kept until commitChange, which journals the original bytes, writes the image and syncs it. So openImage should take the hold before the first SIR read, shared for reading and exclusive for a change. It should pass on any notice that an interrupted change was undone. A Busy error is reported without the path, since the message already names the image. The header comment has to say the hold lasts for the whole command.

A change also needs one explicit place where it ends. commitImage calls commitChange and reports a failure against the path. Import and delete call it after their per-file work and mark every file as failed if the commit fails, because then nothing reached the disk. The new repair command also needs to be declared here and registered in runCli. Tests should check that a held image makes a command wait, then refuse it with the busy message, and that the bytes stay unchanged.